Glyphs in the generated bitmap fonts get clipped. Each line is as tall as the requested size, and the baseline is placed by a fixed rule that leaves a rough fifth of the line for descenders. It does not look at the face's actual glyphs. Depending on the face and size, the top of tall glyphs such as "(" or the tail of "g" can fall outside the cell and lose ink. Every printable ASCII glyph should fit wholly inside its line, drawn as large as that allows, while the font keeps its stated line height.

Today `Font` loads each character from space to tilde at exactly `size` pixels, rendered to one bit with mono hinting. It places the bitmap so that `FontBaseline(size) - bitmap_top` is its first row in a cell of `size` rows. `FontBaseline` is a fixed formula: `size` minus `max(1, (size + 2) / 5)`. It knows nothing about the face, so any glyph rising above that baseline or dropping below the reserved strip falls outside the rows. For example, brackets and accents in some faces reach above the em, and descenders in others go deeper than a fifth. Shifting the baseline alone is not enough, because at `size` pixels the ink's total height can exceed the line.

I will measure instead of guess. I'm adding a `FontMetrics(pixels, flags)` helper that loads every printable glyph from '!' to '~' and records the largest `bitmap_top` as ascent and the largest `rows - bitmap_top` as descent. It skips glyphs that fail to load or have no rows. I start at `pixels = size` and step the pixel size down while ascent plus descent exceeds `size`, stopping at 1. Then every glyph is rendered at that pixel size, with the baseline at the measured ascent. Measuring the hinted mono bitmaps with the same flags used for rendering matters. The face's design ascender and descender could be scaled instead, but hinting rounds to whole pixels and the rendered ink can differ from them. Scaling would drop or keep pixels in ways that don't match what actually gets drawn.

Some edge cases. Space is left out of the metrics because it has no ink. If nothing loads, both metrics are probably zero from `Metrics`' defaults, which needs checking, and the loop exits at once. At pixel size 1 the loop stops even if the font still doesn't fit. The cell and the `FontFileWriter` header still use `size`, and only the rendering size shrinks. Each shrink step reloads 94 glyphs, which is acceptable for font generation. The declaration of `FontBaseline` in the header is replaced by the new helper.

A test should check that, across several sizes, no glyph's ink row falls outside `0..size-1`. It should check that "(" and "g" keep their top and tail rows inked, and that the chosen pixel size is the largest that fits.